The file and registry helpers used across the installer and its tests, such as ReadFileBytes, ReadRegString, WriteRegString and DeleteDirectoryTree, only say whether they worked. When a read fails, the Windows reason is lost: a missing key looks the same as access denied or a locked file. Callers can also drop the result without anyone noticing. These helpers should report the actual error code, with zero meaning success, as CreateDirectoryPath already does. Every caller should either check the code or visibly choose to ignore it, so failures stop being silent.

In this install test file the helpers are treated as returning a bool. ReadFileBytes and ReadRegString are wrapped in ASSERT_TRUE or EXPECT_TRUE. The check that the Win64 package is absent from the 32-bit Known Packages key uses EXPECT_FALSE. The check for the X64 key compares c.ide64 directly with the call's result. DeleteDirectoryTree is called as a bare statement at the end of the uninstaller test. CreateDirectoryPath already follows the code-returning convention, since elsewhere it is checked with ASSERT_EQ(0u, ...). That is the style I am moving the other helpers to.

The problem is that a bool throws away the reason for a failure. When ReadRegString fails in one of these tests, all gtest can print is "false". I can't tell whether the key was never written, the value name is wrong, or some other error happened. Once the helpers return the Win32 error code, ASSERT_EQ(0u, ...) prints that code on failure. That gives a test run something to act on. It also matches how the real installer has to report errors in its log.

Because the return type changes meaning, every call site has to be updated, not only the ones here. With zero meaning success, a leftover ASSERT_TRUE would now pass exactly when the read failed, and nothing would flag it. So each positive check becomes ASSERT_EQ(0u, ...) or EXPECT_EQ(0u, ...). The negative check in The64BitIdeGetsItsOwnDesignPackage becomes EXPECT_NE(0u, ...). The conditional one, where presence depends on c.ide64, needs an explicit comparison with 0 so that both sides are bool again. Otherwise a nonzero code would be compared with true and the check would only pass by accident, when the error code happens to be 1. I am keeping EXPECT_NE(0u, ...) for the absent key instead of pinning ERROR_FILE_NOT_FOUND, because I have not confirmed which code a missing value produces through the helper.

I also want ignored results to be visible. Probably the helpers get marked so that the compiler warns when a result is discarded. Calls that really don't care, like the cleanup DeleteDirectoryTree(kInstall, false) after the uninstaller test, then get an explicit (void) cast. I prefer that to keeping a bool overload or adding an "ok" wrapper. A second form would let call sites drift back into not checking, and the (void) marks the few places where ignoring a failure is intended. The same treatment is needed in the test helpers that append to files and registry lists and that prepare fake IDEs. Those lines read the old value only to extend it, and a missing value simply starts from empty.

A subtle case is any caller that used the result in a condition, for example choosing between file contents and a placeholder based on whether ReadFileBytes succeeded. Those must become "== 0" comparisons. An unconverted one would invert its logic and still compile if the return type converts to bool. I need to search the whole project for such uses, including the product code that calls these helpers, and not rely only on the compiler's warnings.

For the tests themselves, the expectations stay the same: the same registry values, file contents and undo-log layout are checked as before. Only the way success is stated changes. What should be pinned down is that each expected read returns exactly zero. The one expected absence should return a nonzero code, and the Win64 Known Packages entry should exist precisely when the IDE is 64-bit. That way a wrong conversion in either direction fails loudly instead of passing by accident.